Starting the daemon twice for the same connector directory is currently allowed, and the two instances then step on each other: they share one stop file, and whichever exits first deletes the other's pid file. A second start should refuse to run. It should log that a daemon is already running and give that daemon's pid when one can be read. A daemon that crashed must never block the next start, so nothing it leaves behind may wedge the directory.

Today vt_daemon_run creates the connector directory, clears any stale stop file and goes on into the loop with no check that another daemon owns that directory. A second instance clears and then watches the same stop file, and on exit removes the pid file that the first one still relies on. The pid file alone cannot serve as the guard. A crashed daemon leaves it behind, so trusting its presence would block restarts, and checking whether its pid is still alive races with a restart and with reused pids.

The directory already has a lock helper, vt_file_lock, which builds a ".lock" path next to a named file. Its acquire always waits VT_LOCK_WAIT_MS, and for a daemon I want an immediate answer, not a wait. So acquire takes the wait as a parameter, and its other callers probably need to pass VT_LOCK_WAIT_MS explicitly. I'd rather do that than add a second entry point. In vt_daemon_run I take the lock on PID_FILE with a zero wait right after the directory exists and before the stop file is touched, and I hold it in a local for the whole run. The OS lock goes away with the process, so a crash frees it. A result of -2 means another daemon holds it and gets its own message. Any other failure gets a plain "cannot lock" message. Both return 1.

For the message I read the pid file. The winner writes that file right after locking, so a loser may find it not there yet. I poll every 20 ms for up to 1000 ms, parse it with strtoul, and report 0 if nothing readable turns up. Tests should check that a second run returns 1 and leaves the first daemon's pid and stop files alone. They should also check that a run after a killed daemon starts normally.